The parser sources wrap too many statements, mostly error-message calls and long signatures, across several lines because the line width is narrow. That makes the message text hard to read and grep. The team wants the whole codebase laid out for a wider line width, with no change in behaviour.

In `SectionNumbering::declare`, both error paths put the `line_error` call on one line and its message on the next. One path reports a duplicate section number and the other a missing parent section. Each joined call fits on a single line at the wider width. The declaration of `declare` in the header, the metadata checks, the section scanner, and the list parsers all wrap the same way for the same reason. The cause is probably the formatter's column limit, not anything in the logic.

I'm reflowing every affected file together rather than hand-editing only this hunk, so the layout stays uniform. Whatever drives the limit, probably a formatter config, needs a look so the next format run keeps this output. Statements that are still too long, such as the duplicate-metadata message, stay wrapped. The message strings and control flow must stay byte-for-byte the same. The existing tests that check error text, like "is forbidden." and "is missing.", should keep passing unchanged, and a format check on the tree should report no diffs.